The info view asks its shell host for the base path and the current product, even though the program's content store already holds both. The host interface should stop duplicating run state. Views should read base path and product from the one place that owns them, so hosts and test fakes stay small and cannot drift out of step.

TInfoView currently takes the base path from fHost.BasePath() in both GetPresInfoFilename and HelpPageAddress. HelpPageAddress also gets the product from fHost.Product(). The shell host answers these from the main form's paths and current product choice. Meanwhile the same view already reaches fProgram.Content(), whose TContentStore carries basePath and product. So the two sources can disagree, and every IInfoHost implementation has to forward them. Reading c.basePath, and Content().product, directly removes that second channel. The other views are probably being moved the same way, off their hosts' run snapshots and onto the content store.

Once the view no longer calls BasePath and Product, those overrides can leave TInfoShellHost and the interface. The test fake should then set content.basePath and content.product instead of its own fields. Tests should pin down that presentation info files and the help page resolve against the content store's base path. They should also check that the product-specific WelcomeAndHelp page is tried before the Velmora one and the plain one.